When a station connection is asked to poll several times in quick succession, the polls are not reliably told apart: each needs its own stamp, later than the one before, or the answers and withdrawals for different polls get mixed up. I want every poll to carry a strictly increasing stamp however close together the polls are, with each new poll withdrawing the previous one under that poll's stamp. I also want proof that the connection works end to end against the station simulator: a normal, complete first batch per station, plus pushed changes arriving afterwards as answers outside the count.

The existing test secondPollWithdrawsFirst already checks that a second poll's stamp is greater than the first. Its two polls are probably far enough apart in time that a clock-derived stamp differs by chance. Nothing pins down what happens when polls land in the same millisecond. If the stamp comes straight from a wall clock with millisecond resolution, which I suspect but still need to confirm in the connection code, then back-to-back polls share a stamp. A withdrawal meant for the old poll could then match the new one.

The fix I have in mind is to remember the last stamp issued and never hand out one that is not larger: take the current time, or the last stamp plus one if the time has not moved on. That keeps stamps readable as times and still makes them unique. A plain counter would also give uniqueness, but it would drop the time meaning that the existing ids like poll%1_%2 appear to carry. The monotonic time-based form is the smaller step. One edge case is the clock stepping backwards. The same rule covers it, because the stamp keeps climbing from the last one.

For the test, I stop the peer from answering polls with setAnswerPolls(false) so nothing completes, and clear earlier traffic. Then I call poll() three times in a row and flush with sendPending(AwaitingResponse). There should be exactly three requests of code 48, with strictly increasing stamps. The code-41 requests at positions 11 and 22 should carry the first and second poll's stamps, showing that each poll withdraws its predecessor by the right stamp. I use QTRY_COMPARE for the count so the sending path can run asynchronously.

The second test exercises the real station simulator as a separate process. The build has to tell the test where the simulator binary lives, probably through a compile definition. I launch it for three stations with a short push interval. Fixed ports are fragile on shared machines, so I pick a random port from 12000 upward, within a span of 18000. I wait until the process either prints a line or stops running, and accept the port only if that line starts with "listening". Otherwise I wait for the process to finish and try again, up to ten times. The three stations then connect to consecutive ports from that base.

Each station needs the test tick interval set through setTickIntervalForTests, monitoring on, the usual thresholds, and a connect. I expect exactly one batch per station within 5000 ms, marked complete, and overallState(true) at 0, meaning the simulator's readings are plausible. After that there should be at least two responses, the last with code 4, which I take to be a pushed change arriving outside the poll count.

Teardown order matters. I destroy the connections before restoring the tick interval to 1000, so no live connection sees the change. Only then do I kill and reap the simulator, so no stray process outlives the run. If the simulator's output format or response codes differ from what I assume, those expectations need checking against the simulator itself.